Every window is now built from one shared record of all the windows, and each reaches into the others through it. Each window should depend only on the small interface it actually needs of each other window. The program's entry point, which still builds them the old way, has to keep building and running. The command-line file case should also stop needing a poke at another window's control from outside.

Today main builds a quz::WindowSet and passes it to TForm1, TForm2 and TForm3, each of which registers itself in it and looks the others up there. On top of that, when a command-line file is given, main reaches into form3.sbAnsver and sets its tag to 1 through control_state.h. That is why QToolButton and control_state are included here. With the forms moving into quz::practice, quz::comment and quz::journal, taking only Services, and exposing setters for the links they use, main has to follow. I build the three forms in order and then wire them: form1 gets the journal and comment windows, form2 gets the main window, and form3 gets the practice window. This is done the same way as in the test helper's Forms constructor.

I drop the setTag call rather than keep it. TForm3 now reads commandLineFile itself in FormCreate, so main should not need to know about its button. That is why the two includes go. A test should check that a journal built with a command-line file still behaves as before. The bench's leaveAnswerMode path should also work without the tag being set from outside.